The dump checker knows nothing about views or inline table-valued functions. A generated script that drops and recreates a view, or a function that returns a table, gets past the checker even when it would fail on SQL Server. Such failures include a CREATE VIEW sharing a batch with its drop guard, a body naming a table, column or alias that does not exist, an object used before it is created, an ORDER BY without TOP, and a guard that checks the wrong object type or name. The checker should catch these before the script reaches a server.

Right now the statement model has one guard kind, DropTableGuard. The conditional parser only accepts IF OBJECT_ID(...) IS NOT NULL DROP TABLE and throws away object_id's second argument. parseScript lets only CREATE TABLE span lines, up to the line ")". A CREATE VIEW or CREATE FUNCTION probably falls through to the generic CREATE branch, which treats it as an index, so nothing about its body is ever recorded.

In the model I add two Statement kinds. DropViewGuard covers DROP VIEW or DROP FUNCTION. CreateView covers the whole statement up to the end of its batch, because a view body has no closing ")" line to stop at. Statement also keeps the guard's type literal, so a rule can see that N'U' was used where N'V' or N'IF' belongs. Script gains a vector of View, kept in script order and not in a map like tables. Order matters for the rule that flags a function used before it is created, and script position also tells apart a view that is dropped and created again. Each View records its references as object plus alias, its [alias].[column] pairs, and a count of ORDER BY clauses whose query has no TOP. An ORDER BY inside a window's OVER must not count. The CreateView text must not be cut to 300 bytes, just as CREATE TABLE text is not.

Elsewhere I need createView in the parser, a set of viewRules registered in allRules, and a fixture that extends kValidConstraints. The tests should show that a clean dump has no findings. They should also plant each fault once: missing GO after the guard, an unknown table, an unknown column, an unknown alias, a function used before it exists, ORDER BY without TOP in both the view and a subquery, and a wrong guard type or name. The fixture has to include the tricky cases: a comma in a FROM list, a parenthesized join, TOP WITH TIES, and ROW_NUMBER OVER (ORDER BY).